The isolated reader decides for itself whether an input can be skipped, using catalogue fields and an identity option, and it fetches a bare URL on its own when no fetch stage has done so. The in-process driver is moving to a run-wide keeper for "unchanged" and no longer fetches URLs alone. The isolated path should give the same answers: skipped and unchanged as the keeper says, and URLs read only after fetching. Worker start-up errors should also be reported as typed resource failures, not bare strings, so callers can tell them from I/O errors.

Today `IsolatedReader` settles an input locally in two places. It checks `input.catalogue.unchanged` (with `catalogue.skipped`). When `options_.identity` is set and the input has a catalogue row, it also compares `fileIdentity` against `input.catalogue.identity` through `unchangedSince`. Separately, a path that `isRemoteInput` accepts but that has no `input.remote` is fetched right here by `fetchAlone`, using a probe built by `makeIsolatedProbe`. `Pending` then carries a second `InputItem` and a `shown()` switch, so the answer names the fetched item. So the isolated reader has its own copy of catalogue policy and its own fetch path, and both can drift from the driver.

The driver's read now asks `options.keeper->holds(input, view.identity)` when the input has a `keeperTag`. It marks the view unchanged, and skipped when the answer is `Held::Skipped`. I want the same logic in the isolated reader as `heldAsItIs(Pending&)`. It sets `local`, `unchanged` and `skipped` from the keeper's answer and runs where the catalogue check runs now, before remote carrying and file opening. The keeper probably records into `p.identity` what it looked at. If it says `Held::No`, that identity may be overwritten when the file is opened. That is fine, and a failed open still clears it so the input is tried again next time. Wherever `options_.identity` gated recording identity, for the file open and for a remote document's size and etag, the gate becomes `options_.keeper != nullptr`. Nothing is recorded when no one keeps it.

I could keep a fallback fetch here, but the driver no longer fetches on its own, and a second path only duplicates the fetch stage's behaviour. A URL without `input.remote` now fails with "a URL is read once fetched (fetchDocument)". That lets me drop `fetched`, `useFetched` and `shown()`, so `answer` uses `p.input` directly. It also drops the includes of url.h and fetch_stage.h in favour of fetched_reading.h, file_stream.h and runner.h.

The probe moves from this file's point of view. The fetch stage now owns a `DocumentProbe` class that turns the options to raw XMP itself and asks for a worker probe when `options.workers` is set. So the factory here becomes `makeWorkerProbe`, returning a `WorkerProbe` whose `miss` takes the fault as an out-parameter. That removes the stored `fault_` and the `fault()` accessor. It also stops forcing `XmpMode::Raw`, since its caller does that, and forcing it twice would hide whether the caller did it.

On errors: `readerWorkersReady` now returns a `Failure` of kind `Resources` carrying the launcher's reason. `startReaderWorkers` fills a `Failure&` when the worker program cannot be found, when the launcher cannot start, and, with `wait`, when it is not ready. The last case reuses `readerWorkersReady`, which relies on `Failure` testing true when set. I need to check that conversion, and update every caller that passed a string. The catalogue update now classifies its own failures as `Io`, so the kinds stay distinguishable.

Tests should pin down the following. A local input the keeper holds is answered unchanged without reaching the worker, and skipped only for `Held::Skipped`. An input with no `keeperTag`, or with no keeper at all, is read, and without a keeper no identity is recorded. A URL that was not fetched fails with the new message rather than being fetched. A failed open leaves the identity empty. A missing worker program or a launcher that never becomes ready yields a `Resources` failure with the reason text.